Block classes are tied to the concrete document class: every constructor takes a COrventDoc*, and the block code includes the document header and reaches into its block lists and view updates. The block model should depend only on a narrow host interface, so blocks can be built and tested without the whole document and its views.

Every block constructor passes a COrventDoc* through to CBlock, and the block sources include model/OrventDoc.h. CBlock::ApplyEditorData calls RerouteBlock when Invert changes, then SetModifiedFlag, then UpdateAllViews. CClockBlock::CreateCompanions pushes into Document->Blocks and Document->CompanionBlocks directly. Compute reads Document->CurrentTime. That is what makes the document necessary. I am narrowing it to a CBlockHost that offers only what blocks use: CurrentTime, adopting a companion, and one "block edited" notification that carries a reroute flag. Forward-declaring COrventDoc would not be enough, because the calls would still need the full class.

Every constructor changes, including the KINTRA_DECLARE_BLOCK and one-input macros and this header's Integrate, Delay and Decay. COrventDoc probably has to implement the host interface. In the new ApplyEditorData the Clock is re-initialised before the single notification rather than between the old calls, so the host must still reroute, mark the document modified and refresh the views. Tests should check that toggling Invert reports reroute=true while other edits report false, and that a Clock hands over exactly two companions.